The image display class is hard to read and out of step with the rest of the codebase. Its state reference is a single-letter member, S, which blends in with locals and parameters across the drawing code. Its entry point is named PaintImageOSD, although it only composes a bitmap and returns it. The member should follow the project's F-prefixed field convention, and the entry point should get a shorter name that says what it does. All callers, including the tests, must keep working. Drawing behaviour must not change at all: same pictures, texts, mute handling and tinting.

TImageDisplay keeps a const reference to a TImageDisplayState. Every drawing routine reads through it: DrawMeter, DrawMeterEffects, DrawTexts, the composition routine and the inline TintWhen in the header. Between them they use it to pick the meter or mute picture, the options, the contour colour and size, the width and the text. The member is called S. In expressions like "S.VolumeMute && !S.MetersMute.empty() ? S.MetersMute : S.Meters" you cannot easily tell it is a member and not a local. The rest of the code marks fields with an F prefix, as FPictureLock does in TOSDImagesPro, so I am renaming the member to FState.

The public method PaintImageOSD also gets a new name, Compose. It does not paint to any device. It builds a Gdiplus::Bitmap and hands it back, and returns nullptr when there is no drawable base picture and no notification fallback. Compose describes that. The test fixture already wraps the call in a helper named Compose, so the tests read the same either way.

This is a pure rename. I could have added an accessor or copied the state into the class, but either one would change ownership or lifetime, and that is not the goal here. The constructor keeps taking the state by const reference and storing it as a reference. FState just replaces S everywhere. No logic is reworded. For example, the mute frame choice in DrawMeter stays conditioned on VolumeMute and on MetersMute being non-empty. The HideOnMute skip in DrawMeterEffects, the bounds checks against MeterEffects and MetersEffect, and the layer-6 text drawing on the effect copy all stay as they are.

The rename has to cover every translation unit that uses the class. That means the header declaration and the initializer, TintWhen, the composition file, the text-drawing file, and this meter file. It also means the callers: ComposeImageOSDPicture in TOSDImagesPro and the test fixture's Compose helper. Missing any use of S would stop the build. The name S is short and generic, so I will search for "S." within the class's files rather than trust a blind global replace, since other code may use S for something unrelated. Other places may also call PaintImageOSD. I still need to grep the whole project for that name before I am done.

No new behaviour needs a test. The existing rendering tests should pass unchanged after their helper is pointed at Compose. They should keep pinning down the things most likely to break if I mistype a field: mute versus normal meter selection, strip frames chosen by mute state, effects hidden on mute, and the notification fallback canvas.